The CLI program name is written out literally in several places. The ports command hard-codes "zembromw-cli" in its error messages, and other files keep their own private copies of the same name. Every message on standard error should take the program name from one shared definition, so the messages stay consistent and a rename happens in one place.

Today RunPortsCommand writes "zembromw-cli: ports takes no operands" and "zembromw-cli: cannot write standard output" with the name typed into the string. Two other files each hold a file-local constexpr const char* kProgram inside an anonymous namespace. These copies agree now, but nothing keeps them in line, and the ports command does not use either one. I want one definition of the name in the shared header that already holds ExitStatus: an inline constexpr char array kProgram in zemb::cli, with a comment saying every standard-error message starts with it. Both the file-local copies go away. Keeping a separate copy here would just repeat the same drift.

Making it inline avoids having one separate object per translation unit. Being an array keeps it usable with operator<<. This file probably already includes that header, because it uses kExitUsage and kExitOk, but I still need to check. The text of the messages stays byte-for-byte the same, so a test should confirm that passing an operand still prints "zembromw-cli: ports takes no operands" and returns kExitUsage. Any remaining literal "zembromw-cli" elsewhere still needs a search.